The test helper that runs the program under test can only launch the binary directly. Some tests need it started through another command, for example inside a network namespace via "ip netns exec NAME". Existing callers must keep working unchanged.

Right now the TProgramRun constructor sets the working directory and the environment, with LC_ALL from `locale` and XDG_CONFIG_HOME under the work dir. It then starts Binary() with "-console" prepended to the caller's args. There is no way to put a launcher command in front of the binary. Tests that want the program inside a network namespace need exactly that.

I'll add a trailing QStringList `wrapper` parameter that defaults to empty, so every existing caller behaves as before. When the list is empty, I start Binary() directly as now. Otherwise its first element becomes the program, and the remaining elements, then Binary(), then the "-console" args become its argument list. Keeping it a list rather than a single string avoids shell-style splitting. The environment and working directory are set on the process, so they probably reach the binary through the wrapper; ip netns exec should pass them on, but that is worth checking. The header comment also needs updating. A test should check that an empty wrapper starts the binary as before, and that a wrapper such as env passes the binary and its args through intact.